JPEG files that are slightly damaged, such as truncated downloads, files missing their end marker, or files with a corrupt stretch of entropy data, fail to load entirely today. Any of these warnings from the library rejects the file. Other viewers built on the same library show these pictures, filling the missing blocks flat mid-grey. A file that lacks only its end marker is whole but is still refused. We want such files to load as the library decodes them. Loading should still fail when the file ends inside its headers, or when damage comes before any part of the picture is decoded.

Right now OnMessage turns any warning in kDamageWarnings into a Damaged stop. That list is JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. The library itself can recover from all of these: it fills the blocks it cannot decode and carries on. So we throw away pictures that other viewers display. The worst case is JWRN_JPEG_EOF. The decoder reads ahead, so a file that is complete except for its final end marker raises it too, and we reject a file whose pixels are all there.

I plan to split the handling. JWRN_JPEG_EOF comes off the damage list and gets its own rule: it is fatal only while input_scan_number is still 0, meaning the file ended inside its headers before any scan started. After that I ignore it. Blocks that truly lack data will report their own corrupt-data warning anyway. The other four warnings stay fatal only while nothing of the picture exists yet. I add a helper, NothingDecoded, which is true when input_scan_number is at most 1 and input_iMCU_row is 0, so still inside the first row of blocks of the first scan. I could drop the damage checks entirely, but then a file whose data is garbage from the start would "load" as an all-grey rectangle, and that is worse than an error. Checking the output row count instead would be wrong for progressive files, where later scans refine rows that already exist. The input position is the honest measure of whether anything was decoded. For a non-decompressor context the helper returns true, keeping today's strict behaviour there.

Edge cases. A progressive file cut in its second scan has input_scan_number above 1, so it loads with coarse detail, which is fine. A baseline file corrupt in its very first row still fails. The kErrorTexts entry for Damaged has to say what now actually fails: the file ends, or its data is corrupt, before the first rows. The header comment and the JpegError::Damaged comment need the same update. The comment above OnMessage should say why the end of the file on its own is not treated as damage.

Tests should cover these cases:
- a file stripped of only its end marker loads whole;
- a file truncated midway loads, with grey blocks at the bottom;
- a file truncated inside its headers fails with Damaged;
- a file corrupted in the first row of blocks fails with Damaged;
- a progressive file cut after the first scan loads.